The PBM (P4) reader in this test file is a private copy living in its anonymous namespace, so other tests that need to read a PBM output back into pixels cannot reuse it and would have to duplicate it. Move PBM read-back into the shared test support code so every test decodes PBM the same way.

Right now this file defines its own Bitmap struct, with width, height, a one-byte-per-pixel black vector, and an at(x, y) accessor. It also defines read_pbm, which parses a "P4 w h" header with sscanf and skips the single whitespace byte after the height. It returns an empty Bitmap if the header fails to parse or if the file size is not exactly header plus ((w + 7) / 8) bytes times h. Otherwise it unpacks the pixels MSB-first, top row first. Because all of this sits in the anonymous namespace, it is locked to this one file, and any other test that wants to check a PBM would have to copy it.

I'm moving the struct and function unchanged into a shared header under common/ and including it here, next to bmp_builder, claimed_sizes and cli_runner. The call sites here should then compile untouched. Keeping the same names and the same strict size check avoids any change in behaviour. The shared code also needs read_file, which this file probably gets from one of the common headers, and it uses sscanf, so the new header has to include or reach both. Its build wiring still needs a look. A quick test should pin down the round trip: a header-only-mismatch file gives width 0, and odd widths like 9 pad their rows correctly.